The test suites for the download feature have grown repetitive, and checking the boundary rules now takes more reading than it should. In the number, size and duration test, cut the duration rows that add nothing beyond what neighbouring rows already cover, and tighten the header comment. Every rounding boundary and edge case must stay tested.

The duration table checks rounding right at the boundaries. 7199 s rounds up to "2 小时 0 分钟". 59.5 s becomes "1 分钟 0 秒". 62.5 s rounds half to even. 3599.5 s becomes "1 小时 0 分钟". A negative value gives "0 秒". Two rows repeat what these already pin down. The 59.4 s row only shows that a value just under the half stays in seconds. The 119.6 s row only shows that carrying past 59 seconds lifts the minute. Both are probably implied by the rows next to them, though I should confirm that nothing else in the table covers a below-the-half value in seconds before I drop that row. I am keeping the half-to-even row and the unit-crossing rows because they are the rules a rewrite of the rounding would most likely break.

The header comment can lose "patterns" and read simply as number, size and duration texts plus the figures shown per chunk. No production code changes. The other download test files are being trimmed in the same way, so I will keep the edits matched in tone.